Building the DOM for a large description costs more time and memory than it should. Every element with children other than a single folded text writes all of its child indexes into the shared child table, even in the most common case, a field whose children are simple elements like type, size and value. Name interning and newline counting also do extra work on every call. The builder should use less memory and build faster, while child lists, text content, names and line numbers come out exactly as they do today.

Today `ListChildren` handles every element that is not folded the same way. It sets `first` to the current end of `child_ids_`, sets `count`, and appends the open children. The document node 0 gets its single child the same way: once the build ends, `root_` is pushed into `child_ids_`. A record marks folded text with a `uint8_t folded` byte. `DomNodeList` has two forms: a pointer into the child table, or a special list holding one node for the folded text child. `AppendTextContent` walks raw `child_ids_` pointers.

Look at a typical field. Each child is an element with folded text, and each takes exactly one record, added right after the one before. Their indexes are therefore consecutive, and the child table entries repeat what "first index plus count" already says. Two smaller costs sit alongside this. First, `InternDictionaryName` compares the cached name's text with the new one on every hit. Second, `CountNewlines` calls `memchr` even for a few bytes.

I will replace the folded byte with a three-state form: listed, folded, or run. The enum's underlying type is `uint8_t`, so the record stays 20 bytes. For a run, `first` holds the first child's index and `count` holds the number of children. `ListChildren` checks whether `children[k] == children[0] + k` for every k. If so, it marks the element as a run and writes nothing to the table. Otherwise it lists the children as before. An element with a child, other than its last, that has its own descendants breaks the run, because those records sit in between, so it stays listed. That is correct, and the common case still wins. Node 0 becomes a run of one starting at `root_`. The listed form is value 0, so every record built as listed keeps the meaning the old zero `folded` byte had. On the list side, I will widen the single-node constructor to take a first index and a count. The folded case is then that same constructor with a count of 1.

For the name cache, libxml2's dictionary keeps one copy of each name until the parse ends, and entity content is parsed with the same dictionary. So one pointer always means one name, and the text comparison can go. For `CountNewlines`, texts under 64 bytes get a plain loop.

Some edge cases need care. An element with no children records a count of zero and writes nothing to the table. A folded element that gets a second child is unfolded in `AddNode`. Its text becomes its own record, pushed just before the new node, and it becomes listed again, so `ListChildren` decides between run and listed as usual. Every place that reads `folded` must now compare against the folded form, in both the builder and the node code. `ChildNodes` should go through one document-level `Children` helper. `AppendTextContent` must iterate through that helper rather than through raw table pointers. Because that helper can now yield folded text ids, the function needs to handle an id with `kFoldedText` set by appending its element's data.

Tests should pin down several things. Child lists for a field with folded children should come out identical in names and order. An element with a nested child before a simple one should take the listed path. A folded element unfolded by a later child should still list both children correctly. An empty element should have no children. The document's only child should be the root. `Text()` over nested content should be unchanged. Repeated names should intern to the same id. Line numbers should be right for texts just under and over 64 bytes.